BinCD's new_cover assembles a Cover field by field, repeating what the Cover constructors already do: the weight-count check, the lit_cover mapping, the common weight and the "1 plus the weights" upper bound. These copies can drift apart. Covers should be built and bounded in one place.

Today new_cover aborts when there are fewer weights than literals, then copies the literals and the matching weights. It sets ncores to 1, done to false, ub to 1 plus the saturated sum of the weights, and weight to common_weight, maps every literal in state.lit_cover, and takes biased from BinCD. The progression constructors do the same through a private init, and PRGBCD2's reset_stratified recomputes the same ub sum in its own loop. I plan a basic Cover constructor over literals, weights and lit_cover that sets ub through a top() helper. The progression constructors will delegate to it, and new_cover will become a single construction plus biased.

new_cover then no longer sets ncores or done explicitly. I still need to check that Cover's defaults for those fields match what it set. That matters most for ncores, because the basic constructor that replaces init does not set it to 1. With that, the tool_abort include here becomes unused. A test should pin down ub, weight, the lit_cover entries and the abort on short weights for BinCD covers.